When a par2 set cannot prove a slice from its own finds, it asks the file's structure what to remove there. For a piece of a split file, such as clip.mkv.002, that structure answer comes from walking the piece alone. A Matroska Cluster that runs across a piece boundary makes that walk lose track, so the hint is wrong or empty. A piece should be answered as the part of its set it really is, the same way structure repair already treats it.

Today StructureHint::Within builds its regions on first use. It picks a walker for the single input with walkers_.For(input_, length_, name_) and runs WalkRegions over that one file. Structure repair already walks a split piece together with its siblings, so a Cluster spilling into the next piece can still be proven by its CRC-32. The hint path never does this. For the first piece, whose own walk ends inside that Cluster, the hint gives a different and poorer answer than repair would.

I want to reuse the split-piece machinery rather than add a second way of locating siblings. StructureHint needs a FileSystem to find the pieces beside name_, so it gains a FileSystem& as the first constructor argument. That means every caller has to be updated, which still needs a look across the project. In Within, I look up the sibling pieces first. If there are none, nothing changes and the single-file walk runs as before. If there are siblings, I try WalkAcrossPieces and take its regions when it gives evidence. If it gives nothing, I fall back to the single-file walk, so read-error tracking still happens on that path. The test should build a three-piece Matroska with a Cluster crossing a boundary and damage one piece. It should then construct a StructureHint over that piece and check that Within returns exactly the slipped one-byte removal. After that, normal processing should still restore the piece.